The net client header pulls in the whole start-up header just to get the server-name size. This ties the network layer to the game start-up code. The net layer should own that limit itself, so that networking code and its users build without the start-up's declarations.

Right now the net client header includes game/startup.h, and probably only for server_name_size, the 128-byte limit on a race server's name (127 characters plus the terminator). That limit is a network concept, since a server's redirect produces names too. But it lives next to the command-line options struct, so every file that includes the net client also gets the start-up's declarations and its forward-declared audio type. The start-up header is also moving to app/. Keeping that include would point the net layer up at the application.

I'll move the constant and its comment into the net client header, next to net_text_size, and drop the start-up include. The value stays 128, so buffer sizes and truncation stay the same. The start-up code and the settings file then include net/client.h for the name size. Any other users of server_name_size still need a check that they include net/client.h. The main thing to verify is that everything still compiles and that no code anywhere still expects the constant from the start-up header.